Removing a folder that still has something in it fails with a generic system error. The caller cannot tell this case from a real failure. Also, finding the disk of a path is the one file-system call that the fault-injection tests cannot make fail. Both need fixing so the rollback-under-faults tests can cover every call and recovery can react to a non-empty folder.

Today RemoveFolder calls rmdir and, on any failure, hands errno to ThrowErrno with "remove the folder". So a folder that is not empty looks the same as a permission or I/O error. Recovery code that walks back created folders probably wants to treat "still has files" as an expected outcome rather than a hard failure. On failure I'll check for ENOTEMPTY, and also EEXIST, since POSIX lets rmdir report either. I'll throw a TesseraError of kind AlreadyExists, because callers already match on that kind, as SetAside does for RenameNoReplace. The message shows the path with backslashes turned into forward slashes and still passes the raw path. Every other errno still goes through ThrowErrno.

DiskOf is the only call here that skips detail::CountOperation. That means the fault injector never counts it and never fails it. I'll add the count, reusing the "find the disk of" text. Tests should pin down that a non-empty folder gives AlreadyExists with the "it is not empty" message, and that failing the DiskOf operation leaves the game folder consistent.